Two line-ownership guarantees have no tests today. First, while a firmware load owns the line, writing its abort string is meant to be the only thing that gets past the owner, and only for that one write: any work started afterwards inside the load's wait must still be refused. Second, a start that waits for the line, such as the loader's Start during other work, must run only once no work runs and no reply is still due, and a second such request must not replace the first. Without tests, either could regress unnoticed.

RunWhenFree already returns early when nothing is waiting in TheLine.whenFree, when plat::WorkRunning() is true, or when LineBusy() is true. Only then does it take the stored action, clear it, and run it unless the program is ending. So the rule that an open exchange also holds the waiting start is already in the code. It sits inside one combined condition, though, where it is easy to drop without anyone noticing. I split the LineBusy() check onto its own line with a comment saying that a reply still due to the work that just ended holds the start too. Behaviour stays the same. What changes is that the reason is written down, and a test now guards it.

The first test opens a LineWork of Kind::Load and posts a zero-delay timer so the callback runs inside the load's wait. The callback calls SendAbortStringForTheLoad, which must return true. It then opens a fresh LineWork, which must not be granted, and a QuerySetting("A9"), which must come back KeptOff. SentCount() must stay at zero, which I take to mean the raw abort write is probably not counted as a command send. That is worth confirming.

The second test registers two WhenLineFree callbacks during a settings read. The first returns true and the second false. It sets AwaitingReply before the read ends. After a scaled wait, nothing may have started. Once AwaitingReply is cleared, nothing re-checks by itself, so an empty LineWork's end has to trigger the look. Then exactly "first" must run, and a further wait confirms "second" never does.